Two benchmark programs each carry their own copy of the process-wide counting allocator. Both copies are switched off under AddressSanitizer and ThreadSanitizer and replace malloc, calloc and realloc on glibc. Both also spell out the five-column benchmark row (K, N, X, NAME, D) twice, once for our table and once as the SQLite CREATE TABLE column list. Any fix or tweak must be made in several places, and the two sides can quietly drift apart and make the comparison unfair. I want each of these defined once and shared, with no change to what the benchmarks measure.

Right now this benchmark opens with a block that decides KVT_COUNT_ALLOCS from the sanitizer macros. It defines an anonymous-namespace atomic g_allocs. When counting is on, it defines extern "C" malloc, calloc and realloc that bump the counter and forward to glibc's __libc_* entry points, plus a free that forwards without counting. The other benchmark has the same block. KvtDb then adds five fields by hand (K and N as integers, X as float, NAME as a 30-character string, D as datetime), and SqliteDb hard-codes the matching "(k INTEGER, n INTEGER, x REAL, name VARCHAR(30), d REAL)" DDL. The two lists sit in different APIs, so nothing keeps them in step.

I'll move the allocator into a shared bench header and include it in both benchmarks. That header needs care. Symbols that replace malloc must be defined only once per binary. If each benchmark is its own executable, a header used by one translation unit per binary works, but I should check how the bench targets are linked. g_allocs must keep its name and keep being visible to the code that reads it, so the timing loops need no edits. The sanitizer guard has to come along unchanged, because ASan and TSan bring their own malloc.

For the schema I'll add a second header. It holds a column table, kBenchRowColumns, with a name, dataset type and size for each column, plus a kBenchRowColumnsSql string for the SQLite side. Here KvtDb loops over the table and calls GetFieldDefs().Add(c.name, c.dataset_type, c.size), and SqliteDb builds "CREATE TABLE t " plus the SQL string. The other benchmark uses the advanced field defs with aft* types and a trailing false, so a helper, add_bench_row_fields, covers that path. I could generate the SQL from the table instead, but a literal next to the table is simpler, and the column order is easy to check by eye. One small change: the SQL column names will probably become uppercase. SQLite doesn't care about case in identifiers, and this file still says "ix_k ON t (k)", so that still resolves. The ?-placeholder INSERT assumes five columns in order, so the shared definition must keep that order.

To check, both benchmarks should build and run as before. The allocation counts should match earlier runs in an ordinary build and stay disabled under sanitizers. Reading back a row from each engine should show the same column names and types as before.